Every player draws the engine's default cursor pictures as soon as it is created, even when it keeps the system pointer and never uses drawn cursors. This adds start-up work for nothing. The defaults should appear only when the cursor list is first used. Every caller should still find them in place, in the same order, whichever cursor call comes first.

Today the TVXPlayer constructor calls SetCursorDibs. That call fetches the normal and hot cursor pictures from the resources and lists them as entries 0 and 1. So every player pays for them at start-up. I want to drop that call and make the list on demand, guarded by a ready flag. Every entry point to the list has to go through the guard: CursorCount, CursorEntry, DibCursorID, DibCursor, AddCursor and the frame drawing. The getters are const, so the guard has to cast away const. That is acceptable here because, from outside, the defaults are simply part of the list.

Three edge cases need care. ResetCursors must not build the defaults early if the list was never made. Close must mark the list ready, so a closed player stays empty instead of rebuilding the list on the next query. A scene's own cursor added first must still land at index 2. My test covers all three cases: loading a scene before any cursor call, calling AddCursor on a fresh player, and querying after Close.